When two workstations add a category from the material tree at the same time, both can take the same next category number, and the same tree row number as well. Additions made at the same moment should take the next numbers in turn, so that no number is ever used twice.

Today addCategory and addDeviceAndBrand each run inside writeTransaction. addCategory reads CategoryStore(m_db).nextNumber() and then inserts into Category00 with cname, cnum and nnum. Nothing stops a second connection from reading the same next number before the first one commits. The same free-number read applies to the tree row's number, which ends up in TreeView. Both values come from a read-then-write inside the transaction, so plain transaction isolation does not serialize them. The existing helper holdTransactionLock with CatalogueTable::Categories probably already serves CategoryStore's own save path. Taking that same lock as the first step in both tree transactions makes tree additions queue behind ordinary category saves and behind each other. Adding a table-specific lock of my own, or retrying on a duplicate, would be more code for the same result. addDeviceAndBrand may insert a device and a brand, so it takes the lock once before placing either.

A concurrency test should hold an open transaction that adds a tree category. It then has a second workstation do the same and checks that the second one waits. After the first commits, Category00 should have three rows including Root, all with distinct cnum values, and every TreeView num should be distinct. saveNumbered needs a "tree" case that calls addCategory at the top of the tree.